The editor model has no transport of its own. It cannot play a selection or range, toggle playback, jump to the start or end, or keep the playhead, view scrolling and level meters moving in step with what is heard. This belongs in the model, where it can be tested without a UI.

Today EditorModel::stop stops the player, clears isPlaying and, when asked to keep the position with no selection, moves the cursor to the clamped playhead. Nothing drives the playhead while audio plays. updatePreviewGain computes the loudness-plan gain inline, converting gainDB to a linear factor, and pushes it to the player. I want play, togglePlayback, goToStart/goToEnd and a transportTick driven by a QTimer at 1/30 s. That timer is created lazily on the first play, so transportTimer_ starts as nullptr and stop has to guard for it. stop must halt the timer so ticks never run after playback ends.

Metering and the play path also need that gain, so I pull it out into a const previewGain() and make updatePreviewGain a one-liner. Tests should pin down several behaviours. No timer exists before the first play. The timer is not running after stop. The gain is 1 with the preview off. At the end of the range, a tick stops playback and returns the playhead to where it started.